Two audience screen tests repeat the same long setup before they check anything. Each opens the audience screen, fetches its window, types "Ana" and presses Return in the operator's view, lifts the level for a number of ticks, pushes the picture out and processes events. The copies have already drifted: one ends with a tick of the view and the other only shows changes. That hides what each test really checks. I want one shared way to reach "audience screen open, Ana's turn running, level lifted", with only the number of ticks varying. Both tests should then start from the same state and be easier to read.

Right now ShowsWhatTheOperatorsViewShowsAndFollowsIt and WhileTheLevelFallsItRepaintsOnlyWhereTheLevelMarkerWas both build their state inline. Each calls toggle(), processes events for 50, and takes the audience window by const_casting operatorWindow.audienceWindow(). Then each types "Ana", clicks Return on the view, and calls view.meter().tick(TickInput{true, true}) in a loop. The first test loops 30 times and finishes with view.tickOnce(). The second loops 40 times and finishes with view.showChanges(). Both then process events again. Apart from the tick count, the only real difference is that last call, and it looks accidental rather than intended.

I'll add a protected helper on the fixture that takes the tick count and returns the AudienceWindow pointer. It runs the same sequence against window->view() and window->audienceWindow(), so a test doesn't need to pass its MainWindow in. I'll settle on showChanges() as the final step, because the helper should only present the state the ticks produced. tickOnce() probably advances the meter once more, which would quietly add a tick. The first test compares the audience picture with the operator's view at the same size and doesn't depend on an exact level, so the switch should leave its assertion meaningful. I still need to confirm it passes. In that test the view is now only read, so it can be held as a const MeterView&. The second test still needs a mutable view for what follows.

The ASSERT_NE on the returned window stays in each test rather than moving into the helper. A gtest assertion inside a helper that returns a value is awkward, and the null check reads fine at the call site. Both tests must keep their existing assertions and pass unchanged. The helper isn't new behaviour, so it doesn't need a test of its own. What the tests pin down stays the same: the audience picture matches the operator's view, and as the level falls only the marker's old area gets repainted.